When `--xdim` gets a value out of range, the error is a generic range message that shows an arbitrary lower bound of 0.001. Users should get a plain message saying the module size must be above 0 and at most the maximum, in mm.

Today `--xdim` is checked with `CLI::Range(0.001, kMaxXdimMm)`. That rejects anything below 0.001, and the error wording comes from CLI11 rather than from us. Changing the bounds of `Range` would not change the wording, so I am writing a small `CLI::Validator` lambda instead. It parses the text with `std::atof` and accepts values where mm > 0 and mm <= kMaxXdimMm. Otherwise it returns a message that names both limits and echoes the text given. I pass an empty description so the help text gains no range note. I use "length" as the validator name. The limit prints through `static_cast<int>`, which reads correctly only if `kMaxXdimMm` is a whole number. That still needs a check.

There are edge cases. Non-numeric text makes atof return 0, so it is rejected with our message. NaN fails both comparisons, and inf fails the upper bound. Text like "1abc" passes atof, so CLI11's own conversion to double probably still has to reject it. Tests should pin down a few things: 0 and negative values fail, 0.0005 now passes, the maximum passes and anything above it fails, and the message text is exact.